The settings validation code keeps its own private helper for turning an ASCII letter into upper case, even though the project already has a shared ASCII text utility for this. Two test files also each define an identical helper that builds a scripted fake-server reply. These duplicates should be removed so that each piece of behaviour lives in one place and cannot drift apart.

In the settings file, a local Upper(char) maps 'a'..'z' to upper case and leaves every other character alone. IsCallsign uses it to accept letters in either case alongside digits, '/' and '-'. LocatorIndex uses it to fold a locator character before checking it against a first..last range. The shared text/ascii_text.h header provides AsciiUpper, which probably does the same thing, so I include that header and call AsciiUpper at both places instead of keeping a private copy. I still need to check that AsciiUpper leaves non-letters and bytes above 0x7F unchanged, so that digits, '/' and '-' keep getting through and non-ASCII input is still refused.

The test side has the same problem. Two test files each define an identical Reply(status, more) that copies the extra fields and sets "status". I move it into the shared header that holds WaitUntil and FakeHttpServer and mark it inline there, since the header is included from several files. Then I delete the two local copies. The existing callsign and locator tests should be enough to show that behaviour is unchanged. They are worth running with lowercase input, such as a lowercase locator and a mixed-case callsign, to be sure the case folding still works.